The try-out setup fills in the window's settings: the local FTP space, a password kept in the settings file, and plain FTP. It still goes through the window's own settings calls and the old flat settings fields. The settings record now lives in a document object and groups the program's own options under a server part. The try-out must keep working against that.

Right now fillInTryout copies window.settings() and sets passwordStore, siteAddress and security directly on CounterSettings. It then calls window.applySettings. CounterSettings no longer has those fields: they have moved into a ServerOptions member named server. The pages are being bound to the record that the SettingsDocument holds, so the window's copy-and-apply pair is no longer the place to go. I'll read the record from window.document().settings(). I'll set server.passwordStore, server.siteAddress and server.security, keep connectInfo as it is, and hand the whole record back through window.document().apply(). That keeps it a single update rather than many field-by-field setters.

This file needs the SettingsDocument header. The rest of the function stays the same: showing the Server page and adding the window-title suffix.

A test should check three things after the try-out starts. The document reports PasswordStore::SettingsFile and FtpSecurity::PlainFtp. The site address and connect fields match the try-out space. The bound fields on the pages show those same values.